The hostile-file benchmark's INI cases do not read files the way the program does. They look up made-up keys in a section called "S" and list every key and section. Real callers work differently: an import looks up a value for each Pr number in [PraVal], and a parameter comparison lists that section's keys once. So the figures do not tell us whether those paths stay within the 3 s and 300 MB limits.

What I want:
- INI files measured under both real reading patterns.
- A file whose keys all name the same key in varied case.
- Processor time reported beside wall time, because wall time is unreliable on a busy machine.
- A way to run only the cases whose name contains some text.

Today every INI case goes through one lambda, iniLookups. It opens the file, asks hasKey for a thousand zero-padded "k" names in section "S", then calls keys("S") and sections() and adds up the sizes. The generated files match that: junk keys, one key repeated, distinct sections, empty lines, and one long line, the first two under "[S]". None of this is what the program does with a backup file. The import path asks for a value per Pr number in [PraVal]. The comparison path reads all of [PraVal] through ReadBackupWords, which now visits the keys one at a time instead of gathering them into a list. The benchmark should measure those two paths.

I will split the reading into two lambdas. iniImport loops pr from 0 up to 4096 and calls value("PraVal", PrNumberText(pr)). iniListing calls ReadBackupWords on the file. Its only output is a "!" printed if the result has more than 0x10001 entries. ReadBackupWords ignores words above the last high half, so that should never happen. The print exists only so the work cannot be discarded.

The file shapes become a table of name and generator pairs. Each pair is pushed twice, once with an "ini import:" prefix and once with "ini listing:". Keys now sit under "[PraVal]". The distinct-keys file uses upper-case hex numbers, so both readers actually find and parse them. I am adding one new shape. Each line holds a twenty-letter key whose letters are upper-cased by the bits of the line number, giving up to 2^20 spellings of one name that compare equal without regard to case. That puts pressure on the case-folded name index and its tie-breaking by text, now that the hash is smaller and keyed per process.

Because the names are now built by concatenation, Case::name has to become a QByteArray. A const char* would point into a temporary. The printf then needs constData().

For processor time, wait4 already fills a rusage for the child. I will sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds field. The header and the row format both gain a "cpu s" column, and the widths have to be re-balanced so the columns still line up. The limit check stays on wall seconds and peak memory. CPU time is shown for reading only, and when it is far below wall time the machine was busy.

The optional second argument is a substring filter: cases whose name does not contain it are skipped before their file is written. With no argument, `only` is an empty QByteArray. I should check that an empty array counts as contained in every name, so that the default still runs everything.

Checks to run:
- At the default 50 MB, every ini import and listing case stays within both limits, including the case-varied one.
- The listing never prints "!".
- A filter such as "listing" runs exactly the six listing cases.
- The exit status stays 0 only when every case that ran is within the limits.